Some of the code and tests for remembered file-dialog folders do not match the project's formatting style. Includes are out of order, some lines run past the column limit, and some conditionals and loops put their body on the same line as the condition. Reformat these files to the project style, keeping behaviour exactly the same, so the formatter check passes and later diffs stay clean.

This is a formatting-only cleanup of the folder-settings work. In the settings test file, the map include comes before gtest, but the formatter sorts it after. The ByKind initializer with three entries runs over the column limit. The if/else in the remembered-folder test keeps each branch on the condition's line, and the style wants each branch body on its own indented line. The other touched files have the same issues: range-for loops with inline bodies, an EXPECT_EQ whose streamed message overflows the line, the if-with-initializer around StartFolder, and the long storable condition in Remember. All of these need wrapping.

I am not changing any logic, so no test needs to change in meaning. The condition that decides whether a folder is storable keeps exactly the same terms. The if-with-initializer keeps its initializer and condition and only gains a break before the condition. Before finishing, I will run the formatter across the whole tree, because other files probably still have the same drift. Then I will rebuild and rerun the SettingsFolders and FoldersFrame suites to confirm they behave as before.